Switching the game into the combat scene does nothing useful right now. The scene value changes, but no battle is prepared, nothing is drawn for it, and the player's keys are still routed to the HUD as if they were in space. Entering combat should start a real battle. It should show the combat view every frame and let the player control the fight from the keyboard. Keystrokes should not leak into whatever HUD widget had focus. Combat should become playable and stop being a dead end.

At the moment `SwitchScene` handles `SceneCombat` by only assigning `game.Scene`. `Timer1Timer` only sets `RepaintNeeded` for that scene. `FormPaint` has no combat branch, so it falls to `default` and draws nothing specific. `FormKeyDown` treats combat like any other non-launcher scene, so keys go to the focused HUD edit and the rest of the HUD handling. The cause is simply that the combat module is never wired into the main form's scene dispatch.

I'll include the combat scene header and call into it at the same three places the other scenes use. On entry, the battle setup runs and that setup is probably what sets the scene itself. Each tick polls combat input before requesting a repaint, and paint composes the combat frame. For input I'm choosing polling per tick over feeding key-down events. Combat wants held-key movement at timer cadence, and key-repeat events would be uneven. So `FormKeyDown` returns early in combat, after the launcher check, so the launcher path is unaffected. This also keeps a focused `kvEdit` from swallowing keys during a fight.

I still need to check that the battle setup function really assigns `game.Scene`. The old direct assignment goes away, and if setup doesn't set it, the switch would silently do nothing. I also need to check that the combat frame composer fits the shared code `FormPaint` runs after its switch, unlike the launcher, which returns early. A test should pin down that switching to combat leaves the scene as combat with a battle set up, that ticks repaint, and that key-down in combat changes no HUD state.